The Deskew, Orientation, Latin Text Box and the second text-box command need a working home in the application, as the Image menu's page commands already have. Today there is nothing behind them. The reports they produce should appear in the Opens-information window the same way recognition results do, shown or hidden by the info toggle. Users expect these page-analysis tools to run and report like the other commands.

The app class today owns the Image commands through image_, builds them in RegisterHandlers, and reaches them through imageCommands(). Reports reach the info window in two separate ways. FormatResultInfo formats text and shows it inside GuiThread::Call, which makes it callable from any thread. ImageProcessingCommands instead reaches into infoWindow() directly, and that only works on the GUI thread. The analysis commands will also need to report, and Orientation probably does so from a worker thread. So I split FormatResultInfo's display part into a public ShowReport that takes the finished text. Both FormatResultInfo and the Image commands then go through it, which keeps the toggle handling and the thread hop in one place.

I add a PageAnalysisCommands forward declaration, an analysis_ unique_ptr and an analysisCommands() accessor, following the image_ pattern. The destructor resets analysis_ next to image_, before server_ and info_, so nothing it holds outlives the windows. OcrCommands::Start has to become public so that Orientation can use a worker that WaitForWorkers joins. A test should check that ShowReport from a non-GUI thread writes the text and respects the info toggle.